When the rotating host stops a full-screen screensaver that is not in front, it first unticks that saver and saves the saver list, and only then ends the process. If the save fails, for example because the list's folder is missing, the exception skips the termination. The full-screen child keeps running after the host has gone, and its handle leaks. A started child should always be ended when its owner lets it drop, unless the owner deliberately leaves it running, as the preview does. This rule should hold on every path, including error paths.

Today RunScreensaver returns a bool and leaves the new process in two globals, ChildProcess and ChildProcessId. Every caller then has to take the handle out and close it. The host does this by hand. PreviewChild and SaverTaskChild use a TakeStartedChild helper. StopChildSaver receives a raw HANDLE and a DWORD. If the child's window is in front, it posts a close and polls for a grace period. Otherwise it clears the saver's Checked flag and calls SaveToFile. Only after that does it call TerminateProcess and CloseHandle.

That order is the bug. SaveToFile can throw, and the test uses EFCreateError for a list path below a missing folder. When it throws, nothing ends the child or closes its handle, so a full-screen saver outlives the host. The globals add a second problem: whether a handle gets closed depends on each caller remembering to do it. The existing test even checks that a second start leaves the first handle open as "the caller's job".

I could wrap the save in a try/catch or move TerminateProcess above it and leave everything else alone. That would fix this one path but keep the globals and every manual CloseHandle. Instead, RunScreensaver will return a UniqueChildProcess that owns both the handle and the id. Dropping it ends the child, and Leave() lets it go without ending it. An empty value signals a failed start, so a missing .scr file gives a false result just as before. StopChildSaver takes the owner by value. It computes inFront once, calls child.End() straight after the grace loop, and only then unticks and saves. Even if the save throws, the child has already been ended. ChildStillRunning goes away in favour of Running().

Edge cases:
- The preview child must keep drawing after the host goes, so the host loop calls Leave() for the non-full-screen case and breaks.
- A failed start now breaks out of the loop explicitly.
- SuperviseChildSaver borrows the owner by reference and moves it into StopChildSaver on time-up. On Ended, the owner probably just drops an already-dead process.
- EndNow in the preview code terminates, waits for up to kTerminateWaitMs, and then calls Leave(), so the destructor does not try again.
- SaverTaskChild::WaitForEnd calls Leave() once the process has stopped running. Its Start now returns whether the owner is non-empty.

I also need to check the other callers of RunScreensaver and of the removed globals. The header these files include is being renamed from Discovery_win to Catalogue_win, so every include of it must follow.

The tests should pin down four things:
- Conflicting flags still throw "incorrect params in RunScreensaver" before the index is looked at. A bad index still throws EListError. A missing file yields an empty result. Nothing is logged.
- A dropped owner ends its child within a wait, and one that was let go is still running after a short wait. A second handle opened with SYNCHRONIZE and PROCESS_TERMINATE lets the test observe this and clean up afterwards.
- With a test window forced to the foreground, a "nofocus" child, and a saver list path under a missing folder, StopChildSaver throws EFCreateError. The child still ends, and the saver's Checked flag is already false.
- Run() keeps reading the logged command line, now matching the pid through child.Id().